The scale benchmark measures each list size on its own: all the runs for 1,000 games, then all the runs for 10,000, and so on. On a shared machine a slow spell can land entirely on one size. That skews the growth ratios between neighbouring sizes, and the growth over the last step is what the verdict rests on. I want the medians of every size drawn from runs spread over the same stretch of time, so that a busy spell affects all sizes alike. The printed table and the FIGURE lines should look the same as they do now.

Today `Measure(games)` does all the work for one size. It creates a temporary directory, generates the game list and ownership file, and builds a grid in a fresh window. It then runs the steps kRuns + 1 times, dropping the first run as a warm-up, and returns the medians. `main` calls it once per size, from 1000 upward by factors of ten, and keeps a vector of (games, medians) pairs. Every run of a size therefore sits in one block of time, so a noisy neighbour on the machine can inflate one size's median and leave the next untouched. The ratio between them comes out too high or too low, and the growth of the last step decides the defect verdict.

The fix is to change the order in which the runs are taken. Each size's files, window, grid and collected times have to survive across the outer run loop, so I'm turning the body of `Measure` into a small struct, `TSize`. It owns the QTemporaryDir, the list and ownership paths, the QWidget, the grid reference from `bench::MakeGameGrid`, and the map of per-figure vectors. Its `Run(bool warmUp)` method does one pass of load, ticks, both header clicks and save, exactly as the old loop body did, and records the results unless it is the warm-up. `Median(figure)` computes the median on demand through `bench::Median`. `main` builds every size first, then runs `run` from 0 to kRuns and visits every size each time, with run 0 as the warm-up.

Member order matters here. `List` and `Ownership` are initialised from `Dir`, and `Grid` from `Window`, so `Dir` and `Window` must be declared before the members that use them. `Games` could sit anywhere, since the constructor body generates the files only once all members are set up, whatever their order. The struct holds a QTemporaryDir, a QWidget and a reference into that widget, so it must not be copied or moved. For that reason I keep the sizes in `std::vector<std::unique_ptr<TSize>>`, which needs `<memory>`. Holding every size at once costs memory, since the 1,000,000-game grid now lives alongside the smaller ones for the whole run. That seems acceptable for a benchmark. It does mean peak memory is the sum of all sizes rather than the largest one.

I'm keeping the sort check as it is. `SetSortColumn(0)` runs before the ascending click, and an exception is thrown if the grid doesn't end up sorted descending on column 1. Because the grid is reused across runs, each run starts from the state the previous run left behind. That was already true before, since the old loop reused one grid per size too. The compares and swaps counts are read right after the ascending click, as before.

The output side only changes how figures are looked up. Table rows print `sizes[i]->Games` and `Median(figure)`, the growth in brackets divides by the previous size's median, and the final block uses the last two sizes for the n log n bound. With only one size, which happens when MAX_GAMES is below 10,000, the growth block is still skipped. The progress message on stderr now reports runs rather than sizes. I'm also updating the header comment to say that each run goes through every size.

To check the result, I'd run a small MAX_GAMES and confirm that the SCALE table and FIGURE lines have the same shape and names as before. The counts of compares and swaps should be unchanged, because they don't depend on timing. The sort check should still pass on every run of every size.